Skinning layers need two things from the class library that it does not reliably give them today. First, when a control takes the focus, every control on its form should hear about it once, with the focused control named. That includes controls nested inside panels, and the form itself. A scrolling adapter on some other control can then refresh its bars. Second, a mouse-wheel turn should be offered to the control as a notice before the control scrolls. A layer that takes the notice stops the scroll, and one that leaves it lets the normal scroll happen. Both behaviours should be pinned by tests.

The scroll-bar adapter needs to redraw when the focus moves anywhere in the form, not only when its own control gains or loses it. The framework already has notices such as CM_ENTER and CM_EXIT that reach the control itself. A focus change elsewhere probably reaches only some controls today, or none. The wheel has the same kind of gap. If a layer can only see WM_MOUSEWHEEL after the list box has handled it, the layer cannot stop the scroll. I want CM_FOCUSCHANGED and CM_MOUSEWHEEL to be dependable points that layers can hook.

For the focus, I plan to walk the whole control tree of the form when a control takes the focus. The walk sends CM_FOCUSCHANGED to the form and to every control under it, recursing into containers like TPanel, and carries the focused control in LParam. The code offers two shortcuts. One is to notify only the form. The other is to notify only the parent chain of the focused control. Both miss siblings, and the chain also misses nested controls in other branches, yet any of them might host an adapter. The hard case is delivering to each control exactly once. If the form walks the tree and a panel also forwards the notice to its children, inner controls would hear it twice, so the walk must be the only place that sends it.

For the wheel, the control's handling of WM_MOUSEWHEEL first sends CM_MOUSEWHEEL to itself with the same WParam. If a layer handles the notice and sets a nonzero Result, the control stops and does not scroll. Otherwise it falls through to the default handling. Letting layers subclass WM_MOUSEWHEEL directly would work for one layer, but it ties every layer to the raw message. The notice gives them one uniform question: is this turn taken or not?

For the focus test, the form holds two edits and a panel, and the panel holds an inner edit. Focus goes to the first edit before the spies are attached, so only the move to the inner edit is recorded. Each spy logs its control's name and the LParam it saw. I sort the log so the check does not depend on delivery order, then expect exactly one entry per control, all pointing at the inner edit. Using std::pair needs the utility header.

For the wheel test, I fill a TListBox with enough items to scroll. I run it twice, resetting the top index each time, with a layer that either takes or leaves CM_MOUSEWHEEL. I send one downward WHEEL_DELTA turn at a screen point inside the list. The test checks that the notice carried the original WParam, and that the top index moved only when the layer left the notice.